The app has no event log. Users want an opt-in EventLog setting, off by default, that writes a log file next to the executable, named after it with a .log extension. Ini files that lack the key should still load with logging off.

Today IniPathOf finds the last dot and the last "\" or ":" delimiter. If there is no dot, or the dot comes before the delimiter (as in "C:\My.Apps\relay"), it appends ".ini". Otherwise it replaces everything from that dot onward, so "relay.v2.exe" becomes "relay.v2.ini". The log file needs exactly the same rule with ".log". Copying the body into a second function would let the two drift apart, so I'm lifting it into a private WithExtension(path, extension) helper. IniPathOf and the new LogPathOf both become one-line calls to it. IniPathOf's behaviour does not change.

Beyond this file, TSetting needs an EventLog flag. It should load as off when the key is missing, and only "1" (trimmed, key matched without case) turns it on, not words like "on". Save has to write it after FadeIn. Tests should pin that down and check LogPathOf on a plain name and on a dotted directory with no extension.